The worst-case check does not set up the module the way the benchmark does. It resets the state and writes each setting by hand (every system on, ATC display, West = 2), then builds its own table of entry points into the linked-in code. Meanwhile the benchmark loads a copy of the module with the worst case's INI file, and it now compares a floor kernel against that worst case. The test should load the linked-in supervision code from the same module copy and INI file as the benchmark. That way, "every target and slot set" is proven for the exact frames that get measured and counted, and cannot silently drift from them.

Today the test calls resetModuleState, sets settings.SnEnabled, PEnabled, PsEnabled, EBEnabled, ATCdisplay and West directly, and wraps loadSettingsIntoState, setVehicleSpec, initializeRun, runFrame and the control functions in a local linkedIn() table of bench::EntryPoints. The benchmark never takes that path. It copies the module with an INI text and reads settings from the file. Two descriptions of "the worst case" therefore exist, and only one of them is tested. Now that the benchmark checks a floor kernel frame by frame against the worst-case module, and callgrind counts either one of them, the assertion about armed targets has to hold for the benchmark's own setup.

I will build a bench::ModuleCopy from CORVANE_MODULE_PATH and bench::everySystemIni, and assert that it loaded, printing copy.error() if it did not. Then I pass the copy's file to a shared loader in linked_module.h, bench::loadLinkedModule, which the floor-kernel side of the benchmark also uses. It probably makes the linked-in code read the INI beside that file and returns entry points with static lifetime, so I can hold a reference. ModuleCopy needs a file() accessor that records the copy's path when it is made. Separately, for callgrind, it needs a way to stay mapped until the process ends, because counts for an unloaded copy's source lines would read 0. The test itself doesn't need that.

I prefer this to keeping linkedIn() and pointing it at the INI text myself. A private table would still be a second copy of the wiring, and the point is one path. The expectations on ps, p, sn and eb state stay as they are, since they read the linked-in state that the loader drives.

A few things still need checking. I should confirm that loadLinkedModule, or the Load it returns, resets module state the way resetModuleState did, so earlier tests in the same binary don't leak in. I should also confirm that everySystemIni really enables every system with the ATC display and West = 2 that the hand-set values used. The test target must define CORVANE_MODULE_PATH and depend on the built module. The test should pin down that, with this loading, every target and slot is set both before and after the measured stretch of frames.